On Windows, module classes are never found. The module-path lookup only knows shared libraries named CLASS.so under "FOLDER/", while Windows libraries are CLASS.dll and use backslash separators. Class lookup through ModulePath and find_module_file should behave the same on Windows, with platform-appropriate library names and paths.

Today the comments on ModulePath and find_module_file fix the library file of a class as "FOLDER/CLASS.so". A class resolves to the first rank holding such a file, with two folders in that rank meaning ambiguity, and an empty folder being the working folder. Nothing in that contract allows for Windows, where the library is CLASS.dll. I am making the header state the Windows form, "FOLDER\CLASS.dll", alongside the Unix one. The ranking and ambiguity rules stay as they are, so only the file name and separator depend on the platform. The same documentation pass also records the Windows rename behaviour in the atomic-write header, and probably belongs with a docs/windows.md note.

The implementation of find_module_file still needs a look so it actually builds the suffix and separator per platform. Deciding it at compile time looks cleaner than probing both suffixes, which could make one class look ambiguous. Two edge cases need care. An empty folder should yield a bare "CLASS.dll" without a leading separator. The error text should still come back as one line. A test should check the returned path form on each platform, and check that ambiguity within a rank is still reported.